When an invoice update is being concluded, the check that re-reads each header to see whether the invoice changed can pick up rows belonging to a different header. This happens when the database collation treats that header's keys as equal to ours. The invoice is then wrongly seen as changed, or is compared against the wrong rows. Re-reading a header should return only that header's own rows.

In Conclui, for each Capa I call LeNota with either the header's single key or its list of key values. Then I compare every header it returns against the original using Mesma and the juntadas, and I treat an empty result as a change. The query matches through the database, though, and under a case- or accent-insensitive collation the six key values of another header can compare equal to ours. LeNota then groups those rows into an extra Capa. That extra Capa fails Mesma against ours, so mudou turns true even though our invoice is untouched. Mesma does an exact client-side comparison, so it is the right filter to apply.

I'd rather not rewrite the SQL to force a binary collation, because that depends on the database and the statement comes in as a string. So I'm giving LeNota an optional const Capa* defaulting to nullptr. When it's set, each row whose built header isn't Mesma with it is skipped before it's grouped. Other callers keep the current behaviour. The header declaration and its comment need the new parameter. If every row is filtered out, lida.capas ends up empty and the existing rule treats that as a change, which is correct. A test should seed two headers whose keys differ only by case and confirm that re-reading one does not flag a change.